When a game has no message window, as on a title screen or in a script that never sets one up, a timed click wait should still end when its time runs out. The script should then carry on and let the game finish. Today the timed wait does not reliably end in that case. The time limit is meant for exactly these screens, so it has to work there.

A timed `wait_click` passes its time to the text wait. The text wait is what pops the wait point, on the timeout, on a click or on a skip. That path seems to assume the message window is shown. If the window is hidden, or was never set up, the wait probably never reaches the step that counts the time, and the script stays stuck. I'd rather make the text wait do its timing and input checks whatever the window's visibility. A separate timer only for windowless waits would split one behaviour across two paths, so I want to avoid it. A hidden window still has to end on a click or on skip mode, not only on time.

The unit tests in the wait suite cover time and click with the window shown and hidden, and skip with the window hidden. Each should pop the point, clear `line_kind`, and let the script go on. Here I add an end-to-end test. A game runs `wait_click(300)` with no window set up, then writes `sys[0] = 1` and ends. The test checks that the run exits 0 and that `system.dat` holds the 1, which shows the wait ended and the script went on.